Sorting a typed array that holds only a handful of distinct values, such as flags, codes or the two ends of a type's range, takes a different path from ordinary sorting. That path is meant to tally values, not compare them, and to fall back to a full sort when a stray value turns up. Nothing checks that it gives the same order as a plain standard sort. This should be checked for the byte, word, long, long8 and time arrays, in both directions. A wrong order here would silently corrupt sorted data that callers rely on.

The existing typed-sort test compares Sort against std::sort on large random inputs. Random values almost never leave an array with only a few distinct values, so the tallying path and its fallback are probably never reached. As I understand that path, Sort samples the array and decides whether it is "few values". If so, it counts them and writes them back in order. If a value shows up that the samples missed, it has to abandon counting and sort normally. Each of those branches can go wrong in its own way, and none of them is pinned by a test.

I want one templated helper over the array class, using Array::Element. That way every typed array runs the same cases, and the cases can use std::numeric_limits min and max for the element type. The extremes matter most. A tally keyed by offsets from a base value, or one that uses a sentinel, is exactly where kLeast and kMost would overflow or collide, and a byte array makes that easy to hit. Each case gives a length, a set of values to draw from with a fixed-seed mt19937, and optional placed values at chosen 0-based positions. The expected vector is built first and copied into the array through the 1-based SetAt, then sorted with std::sort, using std::greater for descending.

The cases probe the boundaries I believe the implementation has, though I still need to check them against the sort code. They are: one value, the two range ends, eight distinct values against nine, and lengths of 2047 and 2048 for where counting starts to apply. There are also two ways for sampling to miss a value. One is a different value at position 1, between two samples. The other is kLeast as the very last element of a 9000-element array, in the last block, where a sampling stride likely leaves a remainder. Whatever path is taken, the output must match the standard sort exactly. The test should not care which path ran, only that the order is right.

The failure message should name the array type with typeid, the case name, the direction and the index. A failure across five types and sixteen runs is then easy to place. I also need to include <limits> and <utility> for numeric_limits and the position/value pairs. The test is self-contained, so no other code needs to change for it. It is registered as a single test that calls the helper once per array type.